Workbook errors are thrown with Chinese text that each call site builds by concatenating strings. Arrangement errors do the same, and a separate helper turns any exception into the text the user sees. User-facing failure messages should come from one shared catalogue, so they stay consistent across the engine and the arrangement stages and can be maintained in one place. The error kinds callers rely on must keep working.

Right now WorkbookError derives from std::runtime_error, stores the composed Chinese string as what(), and carries an ErrorKind. The header also declares userMessage(const std::exception&), which maps our own errors to their text, and turns out-of-memory and internal faults into a Chinese text. Most throwers write their own sentence. Other code will move to a shared UserError in messages/error.h that holds a Message built from a MessageId and its arguments. So WorkbookError should derive from UserError and take a Message, keeping kind(). userMessage goes away from this header, and any caller of it probably needs to move to whatever messages/error.h offers, which still needs a look.

Not every throw site will be converted at once, so I'm keeping a transitional constructor that takes a ready-made string and wraps it as MessageId::Verbatim. I'm also adding a const char* overload, because a string literal would otherwise be ambiguous between the Message and std::string constructors. ArrangeError gets the same treatment. Tests should check that kind() survives and that verbatim text comes through unchanged.